The note caption works out its per cent through a double and RoundToNearest. That lands exact halves on the wrong side: 11 of 40 shows 28% instead of 27%. The score in this file already rounds in whole numbers and gets it right. Both should give the same per cent, with an exact half going down.

Here scorePercent works in whole numbers. It multiplies right by 100, then divides by done and keeps the remainder. A negative remainder is pulled back as a floor. It goes up only when twice the remainder is over done, so an exact half goes down. NoteCaption elsewhere still takes double(count)/double(total)*100 and hands it to RoundToNearest. For 11 of 40 that double is 27.500000000000004, so it rounds up where the score rounds down. Rather than copying the arithmetic, I move it into a shared RoundedPercent next to RoundToNearest, and both callers use it.

scorePercent keeps its own done == 0 check and still raises vb::Error(ErrOverflow). The shared helper asks whole > 0 of its callers. NoteCaption keeps returning 0 when total is not above 0. The header comments for NoteCaption and the helper need updating. The tests should pin down 11 of 40 giving 27%, 1 of 8 giving 12%, 2 of 3 giving 67%, and the existing 17 of 20 and 37 of 50 cases.